The student card lists a student's disciplines and marks in no fixed order, so two printings of the same card can differ. The rows should come out in a stable order, by session and then by discipline, so the card reads sensibly and can be compared between runs.

kStudentCardSql joins discipline_to with disciplines, mark_types, groups, group_struct and marks, and filters on gs.id_account=:user_id, but it has no order by. The rows come back in whatever order the database produces, which can change with the plan or with the data. The card is probably built row by row from this result, so its layout depends on that order. Sorting in the query is simpler than sorting in C++ after fetching, and it keeps the ordering next to the joins it depends on.

I order by dt.`session`, then d.dname, then dt.id. I keep the backticks on `session` as the column is written that way. dt.id breaks ties when one discipline appears twice in a session, for example with two mark types, so the order is fully fixed. The related test setup now also checks that a staff account gets a "not a student" message, so that path probably needs a look too. A test should insert disciplines out of order across sessions and check that the card lists them sorted.